The killed-update tests check a recovered archive only with unzip and Python's zipfile. They never ask 7-Zip, and they count and compare the extracted files by hand. Another test file already has a stricter helper that runs all three readers, optionally with a password, but that helper is private to its file. Every test should use the same soundness check, so an archive that only 7-Zip rejects still fails.

In this test file `expectSound` sits in an anonymous namespace. It runs `unzip -tq`, runs `python3 -m zipfile -t` when no password is given, and runs `7z t` with `-p-` or the given password. The killed-update check in the other test repeats part of this inline with unzip and python only, so it never reaches 7-Zip. It then walks the extracted folder by hand, counting entries and comparing bytes. I am moving `expectSound` unchanged into the shared ziptest fixture. The header declares it with `password` defaulting to "", and the definition drops the default. Here I include `zip/za_archive_fixture.h` and add `using ziptest::expectSound` so the existing calls keep compiling.

A template or macro would also work, but a plain function in the support code that already holds `treeDiff` and `readTree` is simpler. With those helpers the killed-update check can replace its manual loop with `treeDiff(readTree(out), tree)`. That comparison also reports extra or missing files by name, not just a count. One side effect: killed-update archives are now checked by 7-Zip as well, so a test might start failing if 7-Zip rejects one of them. The fixture file probably needs `runCommand` and `shellQuote` available, which is worth checking.